Listing a document's bookmarks does not always agree with what the reader loads from the same file. It seems to treat records cut short by the end of the file differently from how the reader and the other bookmark and link tools treat them. Bookmark listing should keep and skip exactly the records the reader does, so that every tool reports the same bookmarks.

Today `documentBookmarks` reads the whole file, walks the layout, and loops over every record after the text. For each one it takes `kBookmarkRecordSize` bytes through `recordBytes`, skips it if `isLinkRecord` says it is a link, and otherwise reads the position with `palmLong` at offset 16 and the caption with `palmString`. It never asks whether the record is cut short. So a truncated record that the reader drops (and now reports as a warning) probably still shows up here as a bookmark, built from whatever `recordBytes` hands back. It also decides link versus bookmark from its own bookmark-sized view, while the reader looks at `kLinkRecordSize` bytes.

The reader, link renaming and the checker are moving to one shared way of gathering the trailing records and classifying each one. I will use that here too rather than add a length check of my own, because a second copy of the rule would drift again. The loop then skips links and dropped records, and reads caption and position from each record's start bytes. Error messages keep the "Record N:" prefix, now taking N from the record's own index. A test should use a file whose last bookmark record is truncated and confirm the listing matches the reader's bookmarks, with links still excluded.